Two of the node probe's reference figures mislead. The latency reference sends a byte through `cat` between two pipes, but a caller's key and the game's answer travel over a pseudo-terminal. That makes the baseline cheaper than the path it is compared with. The idle reference only has `sleep`'s CPU time to stand beside the node, with no floor and no example of a modest poller. The probe also cannot see the node's memory use. I want references that match the real paths, and memory counters next to the others.

The bench header has `PipeEcho`. It forks `/bin/cat` between two pipes and times one byte out and back. `ProcessCounters` holds CPU time, wake-ups, and the read and write call counts, but nothing about memory. The game is measured through `PtyProgram`, so the latency baseline leaves out the tty layer entirely. I will replace the pipe echo with a `PtyEcho` that holds a `PtyProgram`. It runs `stty raw -echo`, prints "ready" and then execs `cat`, which puts the reference on the same master/slave path and the same poll loop as the node. Because `PtyProgram` already owns the child and reaps it, the hand-written destructor and the deleted copy operations go away. `RoundTrip` should drain any leftover bytes before sending. It should also take the timestamp that `WaitForOutput` returns, so that both sides are measured the same way. To make that timestamp available later, `PtyProgram` stores it as `last_output`.

For memory, `CountersOf` will read VmRSS and VmHWM from /proc/<pid>/status. It reads that file once and also takes `voluntary_ctxt_switches` from it. The idle probe will stand the node beside two processes blocked in poll(), one with no timeout and one waking every 250 ms. These get killed and reaped by the helper, so no `sleep` has to be timed. `Signal` on `PtyProgram` is needed so the probe can send the node signals; its callers still need a look. Tests should check three things: `PtyEcho` throws if "ready" never arrives, a round trip reads the echoed byte rather than leftover output, and the memory fields come back nonzero for a live pid.